Two path checks decide whether a path is acceptable through indirect means. One matches a list of substring patterns, and the other copies and splits the string. Each should state its rule plainly, per path segment, with the same outcomes as today. Tests should pin those outcomes so later edits cannot loosen them.

In ReadBytes, the lambda turns backslashes into forward slashes. It then rejects the path if it contains "//", "/./" or "/../", or if it ends with "/", "/." or "/..". Those six patterns together encode one rule: after the first character, no component between slashes may be empty, "." or "..". The earlier checks probably leave that first character as the leading separator; I should confirm this. Writing the rule as a single scan over components, starting at index 1, makes it readable. It also stops someone from adding or dropping one pattern and opening a gap. It should accept and reject the same strings as before.

isContainedRelative has the same shape. Today it copies the string, rewrites backslashes, splits on '/' and compares each trimmed part with "..". I will walk a QStringView instead, treating either slash as a separator and keeping the trim, the rooted check and the drive-letter check. The tests should pin down a trailing "\.." and ".." with blanks around it as rejected, and a leading "./" as still accepted.